When a process using a database file dies without closing it, its shared memory and named objects stay in /dev/shm. Nothing cleans them up while leaving running processes untouched. Separately, commits delayed by the commit delay race with transaction starts and rollbacks: changes a thread was told were committed can be rolled back, or cursors can be touched across threads. Both need fixing so that the kill-stress scenarios hold up.

Today removeNamedObjects only works on the instance's own objectPrefix, so it can run only from inside an open database. To clean up after a dead process I want a static removeSharedObjects(fileName). It should win the initialisation election through dbInitMutex: initialize returning 2 means nobody is attached, and nobody can attach until the election is given up. Only then does it remove the events and the ".dm" memory under kernelObjectPrefix(fileName). If another process holds the file it returns false. A static removeNamedObjects(prefix) overload lets the member version share the removal code, and sharedObjectPrefix exposes the prefix to callers.

For delayed commits, commitDelayed is read and written without a common lock. beginTransaction also steals back its own delayed commit inline. I'm moving that bookkeeping into enterTransactionStart, leaveTransactionStart and reclaimDelayedCommit, all under delayedCommitStopTimerMutex. rollback must first commit a delayed commit that has not started yet. commit resets cursors on its own thread through resetCursors, which endTransaction reuses, so the commit thread never touches them. A test should kill processes in every state and check that the file is consistent afterwards.